Plug-in kinds are declared twice today: the host registry has its own enum, and the module framework has a separate one with different members. There is also a private deformer check buried in the scene loader. I want one kind type shared by the SDK, the host and the modules. I also want the host to say whether an object is a deformer, and which object placed a deformer's falloff. That way tests and tools can check falloff placement without each keeping its own copy of these rules.

Right now the host header declares `kwhost::PluginKind` with Deformer, Falloff, Tag and Object. The module framework declares `kw::frame::PluginKind` with Deformer, FalloffShape and Tag, so the two do not match. The scene loader keeps its own anonymous `IsDeformer`, which looks the type up with `FindPlugin` and checks for Deformer kind plus node data. I'll move the enum into the SDK's plugin.h as a single type with the members Deformer, FalloffShape, Tag and Object, and drop both local copies. Renaming Falloff to FalloffShape then touches the registry (`RegisterFalloffPlugin`, `FalloffShapeAllocator`, `FalloffShapeNames`), the plugin listing (`KindName` and the diskLevel column) and the loader's error paths. Keeping the listing's "falloff" text unchanged avoids breaking its output.

`IsDeformer` becomes public in the host API and forwards to the internal check, and the loader then calls it. I'll also add `FalloffPlacedBy(owner)`. It returns the object given to the last `InitFalloff` made with the owner's container, so a test can confirm a deformer passes its gizmo each time it deforms. It must return null when no live falloff was prepared, and also when that object has since been freed. Tests should cover both null cases and that the value follows the most recent deform.